The Sokoban puzzle object carries its own copy of code that the Orbox, Release Brick and Digital Jump puzzles each repeat too. That copy covers the editor's row and column setters, wiring its step and reset sounds to the sound manager, forwarding resource create and release calls, and the common record header. Fixes have to be made four times, the copies can drift apart, and every new puzzle starts by pasting them again. Sokoban should use one shared implementation of all of this. Its editor behaviour and its saved records must not change.

Today the Sokoban object has a local template, SetSokobanSide, that the two editor params m_dwNumColumns and m_dwNumRows use as their setter. It builds the proposed column and row counts, taking the incoming value for the edited side and the current value for the other. It rejects the edit when IsGridSizeAllowed says no. Otherwise it calls SetBoardSize(rows, cols). Orbox has an identical SetBoardSide. Release Brick and Digital Jump differ only in what runs after the check: they assign the member and then call UpdateCellSize or RebuildCells. So one template can cover all of them if it takes the two side members, the side being edited, and a follow-up member function. I plan to point Sokoban's params at an alias, kSetSide, for that shared SetBoardSide with &G::SetBoardSize as the follow-up. The shared helper then has to tell a two-argument resize apart from a no-argument refresh. It probably dispatches on the member's signature. I need to check that it passes rows before cols, as the old code did, and that it leaves assigning the member to SetBoardSize in this case.

Sound wiring is the second copy. SetDevices calls SetManager on m_sndStep and m_sndReset by hand and then LoadSounds. Orbox and Release Brick also call SetManager on their sounds by hand, though Release Brick does not then call LoadSounds. The mini-game base already owns m_Resources. If the sounds are registered there with AddSound in the constructor, CGMiniGameObject::SetDevices can hand the manager to each of them. Sokoban's override then shrinks to calling the base and then LoadSounds. The order matters: the sounds must be registered before any SetDevices call, so the registration goes in the constructor next to the particle systems. LoadSounds still runs after the managers are set.

The overrides of OnCreateResources, OnReleaseResources and CreateDeviceResources only forward to m_Resources. I can delete them if the base does the same forwarding. I still need to check that the base forwards them. The class header also has to lose those declarations, and its include paths for board_grid and maze_moves have to follow the move to puzzles/kit.

Serialize is the part that has to stay byte-exact. It calls CGLevelObject::Serialize and, when reading, calls SetDevices with the record's renderer and sound manager. It then accepts any version word against kVersion and reads or writes the name, the position as a 12-byte block and the game rect as a 20-byte block. I want SerializeHead with EGVersionWord::Any and EGHeadDevices::First to reproduce that order exactly, with devices set straight after the base header and before the version word, and SerializeFrame to cover the name, position and rect. Release Brick never set devices here, so it passes no devices option. That asymmetry has to survive, and it is why the option exists rather than SerializeHead always setting devices. The fields from m_blDrawRect onward stay as they are.

Edge cases are a single side change that is not allowed together with the current other side, writing as opposed to reading (devices must be set only when reading), and a record with an unexpected version word, which is still read in full.

Tests should pin down several things. An editor set that IsGridSizeAllowed rejects returns false and leaves both sides unchanged. An accepted set resizes the board with the right row and column order. A save and reload produces identical bytes to before. While reading, the renderer and sound manager are in place before the fields are read. After SetDevices both sounds have the manager and LoadSounds has run.